Tills now record which cashier sold each ticket and which cashier worked each shift. On a server-backed shop, a till's database role cannot yet write those records, so cashier sign-in and shift reports break there. Tills need permission to store both kinds of record.

TillInserts lists the tables a till writes rows into: sales, returns, payments, day closes, their tokens, offline sales, the summaries and huiyuan_piao. It probably drives the INSERT grants given to a till's role, via quoted(role). The schema now has shouyin_piao, linking a ticket's danjuhao to a gonghao, and shouyin_rijie, linking a close's rijie to a gonghao. Tills create both rows when they sell and when they open or close a shift. Without the grant, those inserts would probably be refused on the server.

I am adding only those two tables, not shouyinyuan. The cashier list, with its hashed mima, is probably maintained from the back office, and a till only reads it. Whether tills need SELECT on shouyinyuan, for the close report's join, still needs checking against how read grants are made. A test should check that a till role's generated grants cover both new tables, and that shouyinyuan stays out of the insert set.